The meeting record keeps its lock as a bare integer. Every user has to know that 0 means none, 1 total and 2 partial, and any other value silently counts as partial. The lock should be a typed value that is read and written directly, with the file keeping the same numbers.

Right now RReunion::verrou is an int32_t. The placement options code decodes it with a chain of ternaries: 0 gives Aucun, 1 gives Total, and anything else gives Partiel. It encodes by casting the enum back to an int. The Verrouillage enum lives in the placement options header, which forward-declares RReunion. So the record holding the lock cannot name its own type, and the tests compare against magic numbers.

I'll move Verrouillage into the meeting record header with int32_t as its underlying type. The numeric values stay 0, 1 and 2, so whatever writes the file can keep storing the same number. The field becomes Verrouillage, and OptionsPlacementReunion and FixeOptionsPlacement just copy it.

The placement options header then includes the record header instead of forward-declaring RReunion and defining the enum. Its comment about "any value but 0 and 1 is partial" goes away. The .cpp no longer needs its own include.

The wider fallback for other values is dropped here. A file holding an out-of-range value probably needs a look wherever the record is loaded.

The tests switch to enum values, with an int cast for SCOPED_TRACE output and for the "2 - verrou" inversion. They should still show that reading and writing the options loses nothing, and that the dialog's lock checkboxes match the stored value.